Compressing an archive is slow whenever it holds large files. Any member above the in-memory size limit is fed through zlib's streaming compressor on one thread while the other workers sit idle, and zlib at level 9 is much slower than libdeflate. Large members should be compressed in parallel with libdeflate, and memory should stay bounded. The output must still be an ordinary zlib stream that any zlib can inflate. It must not depend on the thread count, so that the same input always gives the same archive. The 4 GiB archive limit must still be enforced.

Today a member below WHOLE_MAX is compressed whole in memory with libdeflate. Anything larger goes through deflate_stream, which reads the rest of the file, runs it through zlib at level 9 onto the output, hashes it into an md5 context, and stops at a limit. That path is single-threaded and uses the slower compressor, so one big file serializes the whole run. Reading the file whole would need unbounded memory, and libdeflate has no streaming API.

I want to split large members into fixed pieces of PIECE bytes and compress each piece on a worker into raw deflate blocks. The calling thread then writes them in order as one zlib stream: the 78 DA header, the pieces' blocks, and the Adler-32 of the whole content in big-endian order. The member keeps its running md5 and Adler-32, and adler32_update wraps libdeflate's adler32. The piece size is fixed and independent of the thread count, so the output stays deterministic. Each piece starts with an empty window, which costs a little ratio, but at 1 MiB that loss is small. The alternative is zlib with Z_FULL_FLUSH per piece, but that keeps the slow compressor.

The hard part is joining raw streams. libdeflate always ends with a final block and pads to a byte. I plan to reinflate each piece's output with a raw zlib inflater using Z_BLOCK, and use data_type to find where the last block's header starts and how many bits of the final byte are unused. Then I clear the final flag, mask off the padding, and append an empty stored block (three zero bits, then 00 00 FF FF) so the piece ends on a byte boundary. If only fewer than three bits remain, the stored block's header needs an extra zero byte first. The piece marked last keeps its final flag. The read-back must reproduce the input exactly, or I stop with a fatal error. That check also catches a broken library before it reaches an archive. Inflater becomes a template on window bits, so one template serves both the zlib and raw cases.

The writer side changes too. Out tracks the archive position and enforces the 4 GiB limit in put. The collector hashes files larger than PIECE directly instead of keeping them. A Piece also records whether the file changed size under us. Tests should check that multi-piece members inflate with plain zlib, cover sizes exactly at PIECE and just above it, check that output is identical across thread counts, and cover a file that shrinks during the run.